Saving a black-and-white picture as Targa, when the record asks for one sample of one bit, produces a 1-bit file. Few Targa readers accept 1-bit files, and such a file carries no colour map, so the result often cannot be opened elsewhere or shows the wrong colours. Such pictures should instead be saved as 8-bit grey Targa files using only the levels 0 and 255, so common readers open them and see the same picture. Pictures with transparency and all other depths should keep their current behaviour.

WriteTGA now chooses depth 1 when there is no usable alpha mask, the record says SamplesPerPixel 1 and BitsPerSample 1, and IsBlackAndWhitePicture accepts the image. That depth has its own path. The working copy is either TwoColorToBilevel's output or a pv1g conversion, rows are packed bits, and the last byte is masked when the width is not a multiple of 8. Because a 1-bit Targa has no colour map, readers have to guess what 0 and 1 mean, and many refuse the file. The comment above the depth choice already notes that other readers take no 4-bit pixels. The same reasoning applies to 1 bit, and the J2K writer is moving the same way by writing black-and-white as 8-bit grey.

So I am removing depth 1. The depth choice becomes 32 for alpha, 8 for one sample, and 24 otherwise. I add a flag for a picture that is depth 8, has BitsPerSample 1, and passes IsBlackAndWhitePicture. That flag forces the grey path no matter what TgaGrayLevel says. Otherwise a user who left grey levels off would get a quantized palette of two entries, which is a legal file but a poorer one than 0/255 grey. In the grey path the 8-bit row comes from px[x].r of the pv24RGB working copy, so black is written as 0 and white as 255 with no special handling. I could have kept the 1-bit branch and added a colour map instead. But readers that skip 1-bit files would still skip it, and dropping the branch also lets me remove TwoColorToBilevel, the pv1g working copy, and the bit-packing case. The working copy is now always pv24RGB, and rowBytes is simply width times bytes per pixel.

This has side effects I need to accept. Black-and-white output can now be run-length coded, because TgaCompressed applies to depth 8. A picture with two colours that are not black and white, under a 1-bit record, no longer goes through TwoColorToBilevel. It fails the black-and-white check, so it probably takes the quantized 8-bit palette path and keeps its real colours. A transparent black-and-white picture still goes to depth 32 as before. The header code that follows reads gray and mapped. I need to check that a grey, unmapped depth-8 header comes out as a grey image type with 8 bits per pixel and no colour map for this case too, and that nothing else still expects depth 1.

In the probe table, the TGA entry gets a third field set to true. I need to look at what TFormatProbe does with that field before relying on it, and make sure it fits how IsTGA is used.

Tests should write a black-and-white image with SamplesPerPixel 1 and BitsPerSample 1 and check that the header says 8 bits grey. They should check that the pixels read back as exactly 0 and 255. They should repeat this with TgaGrayLevel off, with TgaCompressed on and off, and with a width that is not a multiple of 8. Another test should confirm that a red/blue picture under a 1-bit record keeps its colours, and that a transparent black-and-white picture is still written at 32 bits.